A JSON date value today cannot be turned into or read back from a time value. Asking a JSON date for its text gives an empty string. Converting it to a plain value falls through the switch without producing a time. There is also no way to build a JSON date straight from a time. VTime needs this so it can write itself into JSON and read itself back. When a time is written as a date, only its UTC day should be kept. When a date is read, it should come back as midnight UTC of that day. A null time should stay null.

Right now VJSONValue stores a date as packed year, month and day in fPayload.fDate. SetDate writes it and GetDate reads it, and nothing links that to VTime. GetString sends dates to the default branch, which clears the output; the comment there admits the text needs the date value. CreateVValue has no JSON_date case either. As a result, VTime's new GetJSONValue and FromJSONValue have nothing to build on. FromJSONValue reads through GetString, so a JSON date currently reads as empty text and leaves the time null.

The core need is one conversion between a date and a VTime. I'll add a private _GetDateTime that calls GetDate and then FromUTCTime with the time of day set to zero. GetString, CreateVValue and a new public GetTime will all use it, so they agree on UTC midnight. For GetString, the date is converted to a VTime and then formatted with GetJSONString using kJSON_DateOnlyAtMidnight. I could format the digits by hand here, but reusing VTime's formatter means the text matches what FromXMLString parses. That keeps the round trip in VTime::FromJSONValue working.

Going the other way, SetTime takes the UTC year, month and day from GetUTCTime, passes them to SetDate, and drops the hours, minutes, seconds and milliseconds. That matches the header comment on kJSONValue_AsDate. A null time has to map to JSON null, not to a date built from whatever fields it holds, so SetTime checks IsNull first. The new explicit constructor from VTime delegates to the JSON_null constructor and then calls SetTime. It reuses the same path instead of setting fType and fStamp by hand. I'll make it explicit like the other single-argument constructors, so no implicit conversion from VTime sneaks in.

GetTime also handles strings by reading the text with VTime::FromString. Every other kind gives a cleared, null time, as the header comment says. The string branch wraps fPayload.fString.fText in a VString without copying, which should be fine because the wrapper lives only for that call. The header needs a forward declaration of VTime, and this file needs to include VTime.h. VTime's own file includes VJSONValue.h, so forward declaring keeps the headers from including each other.

Tests should check the following:
- A time with a time of day becomes a date holding only its UTC day.
- A null time gives JSON null, both through SetTime and through the constructor.
- GetTime on a date gives midnight UTC.
- GetString on a date gives the date-only text, and VTime::FromJSONValue reads that text back to the same day.
- CreateVValue on a date returns a VTime.
- GetTime on a number or null gives a null time.